Undoing a pose or animation on a person does not fully restore the figure when the person carries face and hand shapes (morph targets). Showing a frame that sets an expression or hand shape reapplies those morphs. That changes the vertex normals, the per-face corner shading and the figure's recorded rest shape. The snapshot used for undo brings back only positions, bones, selection caches and added poses. After undo, the scene writes out different bytes and draws differently than before. Undo should give back the exact scene bytes and the same picture.

FigureSnapshot::Take currently walks each mesh of the object and keeps only the vertex positions and the three selection caches. For a figure (an MBoneObj) it also keeps the bone records and a copy of addPose. PutBack checks that vertex and bone counts still match, then writes those values back and calls MarkChanged. For figures without morphs this was enough. Posing only moves vertices and bones, so putting positions and bones back restored everything.

The standard persons now carry face and hand morph targets. Applying an expression or hand file, or showing a frame that does, reapplies the morph. That recomputes the vertex normals. It also touches each face's corner shading: the cornerModes and the optional normals block hanging off MFace. The figure also records its restPositions again from the moved vertices, and that rounds the values off. None of these are in the snapshot, so after PutBack the positions are right but the normals, corner shading and rest shape are left as the pose made them. Corner normals are not part of the file, but they change how the mesh draws. A rest shape that has drifted changes what the scene writes out. The test will compare both the scene bytes and the view image before posing and after undo, so each of these has to come back bit for bit.

So the plan is to widen what a snapshot holds instead of recomputing anything on undo. I could call something like the engine's normal update after putting positions back. Recomputing at rest would still differ from the stored values, and it cannot fix the rest shape. Copying values is the only way to match bit for bit. Per mesh I'll keep a normal per vertex, alongside the position. Per face I'll keep the three cornerModes, whether a normals block existed, and a copy of that block. For figures I'll also keep every restPositions entry.

On edge cases: PutBack must refuse, as it does for vertices, when the face count or the rest-position count has changed. I'll count faces through GetFaceList and compare against the kept size. For figures I'll compare the restPositions count, treating a null array as zero. A face can gain a normals block after the snapshot. I won't free it, because other code may hold or expect it. Instead I'll leave it in place and fill its corners with a neutral up normal, so it reads as having no set corners. A face that had a block which later vanished cannot have it recreated here. I just skip writing, since the counts match and the modes still come back. I'll copy the modes with std::copy over the fixed array, which needs the algorithm and iterator headers, plus the MFace header.

The validation loop runs over all meshes before anything is written. A mismatch in any mesh therefore leaves the scene untouched, just as the existing vertex check does. The memory cost grows with faces and vertices. That seems acceptable, since snapshots already hold every position.

The test should pin down the round trip on the standard person, which now carries its morph targets. For each pose and animation file in the basic-pose and motion folders, it should serialise the scene and copy the view image before posing. Then it poses, undoes, and asserts that the bytes and the image are identical. The sample library's pose page also gains expression and hand folders, so the pose test should filter to the basic-pose and motion folders and keep its count of six.